The design report boxes disagree with the calculation about the valve. When the valve model is spelled "none", "NONE" or any other letter case of "None", the calculation treats it as no valve and computes no line after it. The Parameters, Calculations, Friction and Volumes boxes still list the transport length, pipe, friction loss and volume after the valve, though those figures were never computed. The boxes should follow the calculation: no valve in any letter case, no after-valve rows. Every box should keep one unit per value.

Today DesignMode::HasValve decides whether the boxes list the line after the valve. It compares sys.ValveModel to "None" exactly and case-sensitively. The calculation is more forgiving. From what I understand of Hydraulics::LengthAfterValve, it takes any letter case of "None" as no valve. So "none" gives a report claiming a length, pipe schedule, loss and volume after a valve for a segment the calculation skipped. The cause is simply two different rules for the same question.

I want one rule, and it should be the calculation's. Rather than lower-casing inline, I'll use platform::TextEquals against "None". I expect it matches the case-insensitive comparison used elsewhere, but I still need to check that it really ignores letter case the same way LengthAfterValve does. A comment at HasValve should point to the calculation's rule so the two don't drift apart again. Each box builder already goes through HasValve, so I don't expect other code to need changes, but I still need to check that none of them compares ValveModel on its own.

The test in the box content test file should run "None", "none" and "NONE", plus "KA04" and "ka04" as real valves, in both pressurized and gravity modes. It gives the valve a post-valve length of 100, "SCH 80" pipe and size 1.25. In ParametersBox it checks that the "Transport Length After Valve" label and the values 100 and SCH 80 appear only with a real valve. In CalculationsBox, FrictionBox and VolumesBox it checks that no "after valve" label appears without a valve. ParametersBox must keep its unit count, and the other three boxes their label count, equal to their value count, so dropping rows never misaligns the columns.